Starting a row-by-row PNG decode walks the whole chunk list a second time. It reads every length, recomputes every CRC and looks for IEND, even though the chunk list was just read while opening the file. That duplicates parsing logic in two places, and they can drift apart. I want the chunk-list reading to establish this in its single pass. Row decoding should refuse exactly the same files as before: interlaced images, a bad checksum, a chunk cut short, a missing IEND, or bytes after IEND.

Today `PngRowsDecoding::start` calls a local `chunksWhole`. It walks the bytes after the signature, reading each length. It gives up if a chunk runs past the end or its zlib `crc32` over type plus data mismatches the stored one. It returns true only when an IEND chunk ends exactly at the file's end. It runs on `png.list.mended` if present, else on the raw bytes. Meanwhile `listPngChunks` already walks the same chunks, with the same cut-short check, to build the `PngChunkList`. So the second walk is pure duplication, and it is the only reason this file pulls in zlib.

I'll have `listPngChunks` carry a running flag for whether every checksum so far is right, updated for each chunk that passes the length check. At IEND it records in the list that the chunk list is whole: all checksums right and IEND ending at the file's size. A break on a cut-short chunk, or running off the end without IEND, leaves it false, matching the old early returns. Then `start` only tests `png.interlaced || !png.list.whole`, and the zlib include and `chunksWhole` go.

One point needs a look before I trust it. The old check ran on the mended buffer, but the list is built from whatever bytes `listPngChunks` is given. I have to confirm the mend cannot change a chunk's checksum validity or what follows IEND. If it can, the flag could disagree with what spng actually decodes. Tests should pin down the following cases. A clean file starts decoding. A bad CRC in a chunk after the image data makes `start` return nullptr. Trailing bytes after IEND, a truncated chunk and a missing IEND each do the same. A mended file still behaves as before.